Printing a report from the GTK build has two problems. With a print system that doesn't respond, clicking Print can hang the application indefinitely. With "Print to File", the dialog suggests saving into the working directory when the desktop has no documents folder. Once the program is installed, that directory is its own read-only install location. Printing should go to whichever printer the user picked and should report whether it succeeded. "Print to File" should default to a writable folder and a sensible file name. A typed page range should be respected, and orientation should match the report.

Right now PrintDialog runs a GtkPrintUnixDialog and keeps only the GtkPrintSettings and GtkPageSetup it returns. PrintPages then builds a new GtkPrintOperation from those, connects a draw-page callback that scales each rasterised page by 72/dpi, and calls gtk_print_operation_run with GTK_PRINT_OPERATION_ACTION_PRINT. That second step is the likely cause of the hang. The operation never gets the printer object the user chose. It only has the printer name stored in the settings, so it has to look that printer up again through the print backends, and with a backend that never answers it can wait forever. The file-path problem is simpler. When printSettings_ is null on the first call, the dialog has no output directory to offer, so "Print to File" falls back to the current directory.

For the directory, I'll create settings on the first call. GTK_PRINT_SETTINGS_OUTPUT_DIR is set to the user's documents directory if g_get_user_special_dir returns one that exists, otherwise to the home directory, and the output basename is set to "informe". Since printSettings_ is then never null when the dialog opens, the null checks around it can go. I'll also call gtk_print_unix_dialog_set_manual_capabilities with GENERATE_PDF so the dialog knows we can produce PDF.

To fix the hang I'll keep the printer itself instead of its name. After an OK response I'll take gtk_print_unix_dialog_get_selected_printer and hold a reference in a new printer_ member declared in the header. If the response is OK but no printer is selected, I'll treat that as a cancel. PrintPages then uses GtkPrintJob directly. It copies the settings, writes the report's orientation into the copy, creates the job with printer_ and the page setup, gets the job's cairo surface, draws each requested page, finishes the surface, and calls gtk_print_job_send. A different backend call might look tempting, but any GtkPrintOperation path repeats the same lookup. Using the printer object directly also means "Print to File" goes through exactly the same path and the file contains exactly what a real printer would get.

With GtkPrintJob I have to do a few things the operation used to handle. Page ranges: I'll build a vector of flags, all true unless gtk_print_job_get_pages reports GTK_PRINT_PAGES_RANGES. In that case only pages from gtk_print_job_get_page_ranges are marked, with the start clamped at zero and the loop stopping at the last real page so a range past the end is harmless. Page size: for PDF and PS surfaces I'll set the size of every page to the paper width and height in points. For PS I'll also emit a %%PageOrientation DSC comment. Other surface types keep the size the job gave them. Success is decided by cairo_surface_status after finishing the surface.

gtk_print_job_send is asynchronous. I'll pass a small state struct that lives on the stack and spin gtk_main_iteration until the callback sets its done flag, then return whether the GError was null. This blocks the caller the way gtk_print_operation_run did, but it finishes on the backend's answer instead of a printer lookup. Cleanup needs care on every path: unref the page setup copy, free err, and unref the job on failure too. printer_ should probably also be released in the destructor next to printSettings_ and pageSetup_, which I still need to check.

For testing, the key case is "Print to File" to a PDF. It should produce one page per report page at the paper size from the page setup, in the right orientation, and a typed range such as 2–3 should give exactly those pages. On first use the dialog should propose the documents or home directory with the name "informe". Cancelling, or confirming with no printer selected, should return false from PrintDialog, and PrintPages with no stored printer or an empty job should return false without sending anything.